Pressing F1 in the About dialog should open the help at its index page, the same way F1 already works in the Options and Properties dialogs. Afterwards the dialog and every command must still work. The F1 test should cover the About dialog too, so that a regression there is caught.

The test F1OpensTheHelpAtItsPageAndLeavesEveryDialogAndCommandWorking loops over cases. Each case names a command id, the help page that F1 should open, a flag, and the result the dialog should close with. Today the cases cover ids::kOption with configuration.html and ids::kProperties with panes.html, each once with the flag false and once with it true. The About dialog, reached through ids::kAppAbout, is not in the list, so nothing checks that F1 there opens index.html or that the commands still work afterwards. Before each case the test clicks alpha.mp3 in the desktop list so that the list has the keyboard focus again.

I am adding one case: ids::kAppAbout, "index.html", flag false, closing with wxID_OK. About has only a close button, so wxID_OK is the right result. I am not adding a variant with the flag true, because I am not sure that variant makes sense for About; that still needs a look. The case should pin down the page that opens and the dialog's return value, and then the same command checks the loop already runs for the other dialogs.